Several edge cases of pressing a knob are not pinned down by tests. These are an empty FACTOR entry in the [KNOBS] config, pressing a knob when no output device is selected, and a MIDI device error on the very first send. I want each case to have a clear, checked outcome: what the knob's position becomes, what the user is told, and what reaches the wire. That way later changes to the knob press path cannot quietly change how these failures behave.

The knob tests already cover a FACTOR that is not a number, which stops the press after the first send and leaves "B0 5C 40" on the wire. They also cover a huge factor that ends at the limit. Three neighbouring cases have no tests. The first is an empty "FACTOR=" line. I expect it to fall back to the default step, so a left press on DRIVE1 from 256 should land on 224. The test checks that it is not treated as a bad number or as zero.

The second case is when cbOutputDevices has itemIndex -1, meaning no port is selected. From what I can tell, the press path reports the problem and still moves the knob. I want to pin what happens now: view_.messages gets two entries, a right press from 256 steps to 288, and the last pointer stroke ends at KnobPointerEnd(288). I still need to check whether two messages per press is really what the press path does before I fix that count in a test.

The third case is a failing device. I use the platform fake's FailNext on "OutputLong" with kMidiInvalidHandle. The press should throw MidiError, tbDRIVE1 should stay at 256, and nothing should be on the wire. This checks that the value is only committed after a successful send. MidiError and kMidiInvalidHandle come from midi/Midi.h, so the test file needs that include. These are test additions only. If any of them fails against the current code, I look at that path first instead of changing the expectation.